The link that manages one open instrument is tied to the tty serial port class. It holds the port directly and hands it out under that concrete type, so no other kind of connection can be put behind it without rewriting the link. Applying line settings is also roundabout: the chosen rate, parity and bits are turned into a text like "9600,N,8,1", shown, then parsed back, and if parsing ever fails the port is silently left unconfigured. The link should work against the general port interface, and the chosen settings should reach the port directly, with the same text still shown in the status panel.

Today `Link` holds a `plat::SerialPort` by value, built from the clock in its constructor, and `port()` returns a `plat::SerialPort&`. Every use in the link (`abortReads`, `open`, `setReadTimeout`, `isOpen`, `close`, `configure`) goes straight to that object. `applyLineSettings` takes `line_.modeText()`, shows it on panel 1, and calls `plat::parseModeString` on it. Only if that parse succeeds does it pass the result to `configure`, so a failed parse quietly skips configuration.

I want the link to depend on the transport interface, so that the tty is just one kind of port it could own. The serial port header now declares `SerialPort` as a final subclass of `Transport` with overriding `open`, `close` and `isOpen`, and the link header includes the transport header instead. So the member becomes `std::unique_ptr<plat::Transport>`, made as a `plat::SerialPort` in the constructor, and `port()` returns `*port_` as a `plat::Transport&`. Only the source file still needs the serial port header, for that one construction. I prefer this to templating `Link` on the port type. That would spread the port type through everything that names a link, and the aim is to choose the kind of port at run time later.

The round trip through text goes away. `LineChoice` can build a `plat::LineSettings` from its tables directly, and a `plat::modeText` function produces the panel text from those settings. `applyLineSettings` then shows `modeText(settings)` and always calls `configure`. `LineChoice::modeText` is built from the same function, so the panel text and the text elsewhere cannot drift apart. With the parser gone, its table tests go too.

Lifetime needs care. `port_` is declared before `thread_`, so on destruction the thread still goes first. `stopReceiving` still aborts reads and waits for the thread before the port can go. `configure`'s result is ignored as before, and the stop bits stay at the default of one. Callers of `port()` elsewhere that use serial-only members, such as `device()` or `outputQueued()`, probably exist and need a look. They either need those members on the interface or need to be changed. The header comment now says that once a port is claimed, every call but `abortReads()` must come from the owning thread. `takePort` aborting reads from the foreground fits that rule, but how claim and release line up with the hand-over still needs checking.

For tests, a table should pin `modeText` to settings such as {9600,'N',8,1} giving "9600,N,8,1", including odd parity and a six-digit rate. A debug-only pty test should check that `abortReads` from another thread is allowed while the port is claimed, and that a write off the owning thread dies with the "off the thread that owns it" message. It should also check that after `release()` another thread can write. The existing pty test that configures {1200,'O',7,1} keeps checking that settings reach the line.